When PdfTool fails during the message-flood benchmark, the row is marked as an error and loses its peak-memory and time figures. On a slow machine, two million selections can hit Ghostscript's processor-time bound and make PdfTool fail. We still want those measurements, plus a clear sign of whether the run ended well.

At the moment, Measure in the flood benchmark calls state.SkipWithError("the program failed") whenever run.ok is false. Google Benchmark then reports the row as an error. The seconds, peak_mb and selections counters that come after it add little, because the row is treated as failed. The probable cause of such failures is Ghostscript's processor-time bound, which the header puts at two minutes for a page. A slow machine may reach it at the default two million selections. Even then, the peak memory PdfTool reached before the cutoff is the figure we care about.

I'll drop the skip and record the outcome as an exit_ok counter, 1 or 0, next to the other counters. I'll also document it in the header's column list so a reader can tell a cut-short row from a complete one. I could raise or remove the time bound instead, but that probably belongs to other code and would hide the slow-machine case. A zero exit_ok now flags a partial run without throwing away its data. The seconds counter in such a row means time until the bound hit, not a full run.